The realtime connection is too lenient with what a socket asks for and too slow to react when access changes. A token update that no longer verifies leaves the channel joined but silently reading nothing. Signing out does not end the channels of that session. A role change reaches only the one channel that sent the update. Access is decided per table, not per row. Nothing bounds how many channels, bindings per channel or joins per second one socket may use. Clients should be told when a channel ends, and limits should match the hosted service's defaults.

Today `Connection` holds one `Reader` per channel, a function of the table name only, built by `authorize_`. On join it authorizes the payload's token, or the URL apikey, and stores the reader. On an `access_token` event it calls `reader_for`, which turns a bad token into an empty reader. So the channel stays in `channels_` and `on_change` skips it because `!channel.reader` holds. The client gets no sign of this and keeps waiting on a channel that will never deliver. Joins have no bound at all, and every change is matched against every channel and binding, so a careless or hostile client can make each change expensive for everyone.

The authorization result needs more than a reader. I'll replace `Reader` in the channel with an `Access` carrying the sign-in session, the role and a reader that takes the row as well as the table. `on_change` then passes the row. The session lets the connection find every channel of a signed-out user; the role lets a token update tell a role change from a plain refresh. When the update keeps the same non-empty session but a different role, every channel of that session takes the new access, so no channel keeps the old role's reads. Otherwise only the addressed channel is updated. A bad token ends the channel instead of muting it.

Ending a channel should look like the server stopping it. The client gets a `system` frame with the reason and status "error", then a `phx_close` with the channel's join_ref, and the channel is erased. I'll put this in one helper taking the map iterator, so `update_token` and a new public `end_sessions` share it. `end_sessions` walks `channels_` under the mutex, saving the next iterator before erasing, and returns the frames for the caller to send. The `access_token` branch of `on_text` moves into `update_token`, which still authorizes before taking the lock because authorizing may read the store.

For limits I'll add a `Limits` struct with defaults of 100 channels, 100 bindings per channel and 100 joins per second. Joins per second uses a token bucket that refills at that rate and holds at most a second's worth. It needs an injectable `Clock`, defaulting to `steady_clock::now`, so tests can move time. In `join`, right after the topic prefix is checked, the channel count and the bucket are checked under the mutex. A rejoin of a topic already held does not count as a new channel. The binding count is checked next and the token last. A join refused for bindings or a bad token has still used up part of the allowance, which seems right for a rate limit. Because the lock is released while authorizing and taken again to build the channel, two concurrent joins could in principle pass the count together. Frames of one socket probably arrive one at a time, but that is worth a look.

Authorization stays outside the mutex, since a change may be published from another thread meanwhile and `on_change` takes the same mutex. The hub test where the authorizer itself publishes from a thread covers this. The existing test that expected a bad token to read nothing and then recover no longer fits, because the channel now ends. That part comes out, and only the stale join_ref case is kept.

New tests should pin down several things. A bad token update yields exactly a system frame then phx_close, and the channel is gone. A waiter-to-cashier update on one channel widens reads on every channel of session s1 and not on s2. `end_sessions` closes only matching non-empty sessions. Joins beyond the channel limit, beyond the binding limit, or too fast under a fake clock fail with their reasons, and the allowance returns as the clock advances.